After a firmware flash the client ends with status 0 as soon as the device stops answering its progress polls. It never checks that the device came back running the new image, so a forged or truncated image that the device rejects still looks like a success. Wanted: wait for the device to answer again, read the version it now runs, and fail with a clear message when that is not the announced new version.

Separately, `download` with a local path that is missing, a directory, a device or a FIFO gives only a syntax error, and a FIFO can hang the client. Each of these should be refused with a message saying what the path is.

Today the flashing loop reads progress and status from each poll with `read_poll`. When the device vanishes mid-flash, the client draws the full bar, prints the download's outcome and exits with 0. That is why the existing test expects `image.confirm()` followed by exactly two polls: one at 60 %, then one that fails because the daemon is gone. Nothing after that asks what the device is running. An image the device refuses after rebooting therefore reports "Status: OK" just like a good one.

The fix is to treat the device going away as expected and keep polling until it answers again. Then I ask for `Device.DeviceInfo.SoftwareVersion` and compare it with the `NewVersion` the download reply announced. A match ends with the full bar and status 0. A different version ends with status 255 and "Upgrade failed: the device came back running X, not Y." I considered keeping the old rule and checking the version in a separate step, but the poll loop is the only place that knows the device went away and came back, so the check belongs there.

When the reply names no new version there is nothing to compare against. In that case the client should still succeed once the device is back, and it should not send the version request at all. The test row with an empty `next` has to pin this down: it sends three polls and no `kVersion`. After a reconnect a password login is probably lost, so the version is read as a guest. I want to keep that in mind, though these unit tests do not reach it.

The test script needs to change to match. `Image::script` has the poll sequence answer once at 60 % and then use `ScriptedDaemon::kGoAway`. It then answers `kVersion` with `next`. The expected request lists become: confirm, then three polls (at 60 %, the one the device leaves on, the first answered after), then the version read. The reset and flash-only variants follow the same shape. `kFlashed` keeps its text, and only its comment changes to describe the return. The fast waits move from `poll_pause_us` to a `progress` group with `pause_us`, since the waits for progress polling now need more than one setting.

On the download side, a local path that does not resolve currently falls through to a syntax error. That is misleading, and opening a FIFO blocks forever waiting for a writer. The path should be checked with stat only, never opened, and anything that is not a regular file refused with a specific message:
- "no such file." for a missing path, and also for "fw.img/x", where a component is a file and not a directory.
- "not a regular file (a FIFO)." for a FIFO.
- "(a directory)" for ".".
- "(a device)" for /dev/null.

The test creates real FIFOs with `mkfifo` so a regression would hang rather than pass quietly.

One edge case is a URL that is also a local name. "http://x", which matches the local file "http:/x", is already sent with an MD5. "http://fifo" matches a FIFO, so it must be sent as a plain URL with no MD5 and no error. That proves the FIFO is never opened to compute a hash. The other rows, such as denied requests and the cancel path, keep their expectations.